The helper caps pending installs per user only when a request names a requesting process. A request naming none, init or a negative number goes straight onto the install queue with no limit. One user can therefore fill the queue and hold up everyone else's installs. Waiting on a requester by process number also misbehaves when that number is freed and given to another process. I want each user held to a fixed number of pending installs whatever process they name, installs taken from users in turn, and a repeat of an already queued request answered as scheduled and not queued twice.

Right now `scheduleInstall` reads `requestingProcessIdentifier()`. Below 2 it hands the job straight to `queue_.async`, the serial queue labelled with the service name plus ".install". Otherwise it passes the pid and the peer's uid to `requesterWait_`, which refuses once that user has `maximumWaitingPerUser` entries. `RequesterWait` checks `kill(pid, 0)` every 200 ms and moves finished waits onto the serial queue. So the cap only counts waiting entries, and it is skipped entirely for 0, 1 or negative numbers. An install that has already left the wait no longer counts either. The probe trusts a bare number, so a different process that later gets the freed number keeps the install waiting.

I don't want to bolt a second counter onto the direct path. Admission, the per-user cap, de-duplication and fairness all belong in one owner, so I'm replacing the `SerialQueue` and `RequesterWait` members with a single install queue. It takes the uid, the request, an optional requester handle and the job. It returns whether the request was scheduled, already scheduled, or over the cap. It runs installs users in turn. For the requester I'll use the peer's own pidfd from `currentPeerCredentials()` when the request names a process of 2 or more, which validation ties to the peer. `RequesterWait` becomes a poll loop on pidfds plus an eventfd for wake-ups, and it no longer keeps a cap or a queue of its own. The constructor stops building the queue label, and the `queue()` accessor goes away. Callers of it need a look.

A test should send requests naming none, init, a negative number and the sender's own pid. It should check that only the allowed number are scheduled and the rest refused. A duplicate should get "Install already scheduled." A gate must hold the first install so nothing leaves the queue during the run. Another test should start a process under a reused number to confirm a wait is not fooled by it.